The backtest reports only totals for the whole span. Nothing shows how the balance of each method and ticket moved from day to day, or how the stadiums compare with each other. The screen needs both to chart the running balance and to list hit rates and returns by stadium. It also needs to show the same summary table that the command line prints, without keeping its own copy of that formatting. Finally, when no span is chosen, the screen and the command line should start from the same default span. That span should be the last six months of the results days the database holds, so that the earlier days are left for the course factors.

Today `runBacktest` loops over the races and fills `result.methods` with totals per method and ticket, plus `result.lines` with one line per race. The per-day and per-stadium detail is thrown away as it goes. The command line builds its summary table in `printTable` and formats intervals with a local `withInterval` helper. A screen wanting the same table would have to copy that code. Nothing decides a default span, so each caller would pick its own.

I'll add two vectors to `BacktestResult`. `days` holds one `BacktestDay` per date that had races, with the yen returned that day and the running balance. `stadiums` holds one `BacktestStadium` per stadium with races, with hits, yen and a Wilson hit-rate interval. A small `ByMethodAndTicket<T>` alias keeps these arrays readable. The days can be built in the same loop because the races arrive in date order, so a new date simply appends a new day. Stadiums go into a fixed array indexed by `displayPosition - 1` and are compacted afterwards. That gives display order for free, with no map and no sort. The balance is returned minus staked, one 100-yen ticket a race, and it accumulates from the first day of the span. I'll compute it in a second pass after the loop, which is simpler than tracking it per race. Only stadiums with races are kept.

I'll move the table text into the library as `backtestTable`, returning cells rather than lines. The CLI's `printTable` then just joins the cells with tabs, and the screen can lay them out in its own grid. `withInterval` and `fixed` move along with it, although `fixed` is still needed in the CLI for the JSON output. I'm choosing plain string cells over a structured table type because both callers only display text.

`defaultBacktestSpan(heldDays, today)` takes the last held day and goes six months back with `sixMonthsBefore`. The day is clamped to the month's length, so 31 August becomes 28 or 29 February, and the year rolls back when the month drops below 1. The span starts the day after that date, but never before the first held day. With no days held, it is the six months up to `today`. Taking the list of days rather than the database keeps the function easy to test. The comment on `runBacktest` also needs to say that a database holding no results day is an error, which it probably already is in practice.

Tests should pin down several things. The sum of the days' `yen` must equal each method's total. The last day's `balance` must equal that total minus 100 times the races. The stadiums' races must sum to `result.races`, and they must come in display order with empty ones left out. For the default span, the tests should cover the clamp at month ends and across a year boundary, the cut at the first held day when fewer than six months are held, and the empty case. The shared generated days belong in a shared test header, so that both test files can build a database.